The zone test helper still builds its landscape from the old pending landscape header, not from the real landscape record the world code now uses. It fills arrays by hand, copies the rect with memcpy and frees the record with plain delete. The helper should produce a real landscape record that is allocated and released the same way production code does it. This keeps zone tests matching the code they exercise.

Today make_landscape returns a std::unique_ptr<Landscape> built with make_unique. It then clears cells, heights, island_ids and islands one by one, zeroes island_count and overflow_cell_count, and memcpys the arena rect into a float array. That layout belongs to the old pending landscape header. The real Landscape has a rect-typed field, plus mesh_base, tile buffers, shore directions and detail flags. It comes from allocate_landscape and is torn down by delete_landscape. Plain `delete` would skip whatever teardown delete_landscape does, probably including the tile buffers.

I'll give the unique_ptr a small deleter that calls delete_landscape and expose that type as LandscapePtr. I'm relying on allocate_landscape to hand back a zeroed record, so the manual fills can go. I'll still set relief, height_offset and height_scale, assign the rect directly, and set mesh_base to -1 so digests and other mesh code skip the mesh table. Every holder of the helper's result needs the new pointer type, including InfectionTest. A test should pin down that the record carries the zone's arena rect, has no islands and has a mesh_base of -1.